The companion hand-over code is named after the companion programs' short codenames (Transa, Ledra, Corvid, Zipfin, Parvex, Add5, Ntok, YnoC and so on), so a reader cannot tell what a call does without knowing each program. The names should say what each step does. The parcel import should start from the command line as "ParcelImport".

Right now CompanionExchange exposes HandToTransa, SendToLedra, HandToCorvid, StartZipfin, TakeZipfinResultWithoutAsking and TakeZipfinResult, plus a private takeZipfinResult. The header comment already explains them as 振替, 記帳 and 取引先 and the postal-code search. So the meaning is known, but the identifiers hide it. I am renaming them after what they do: HandToMoneyTransfer, SendToAccounting, HandToAddressBook, StartPostalCodeSearch and the matching TakePostalCodeResult family. The constructor's command bindings have to follow. The same goes for the ExchangeFiles accessors: Add5 becomes TransferHandOver, Ntok becomes AccountingEntries, Add5r becomes AddressBookSend, YnoC becomes PostalCodeResult and AddNList becomes AddressPrintOrder. The label targets MainLabelQ and InvoiceLabelQ become MainCaption and InvoiceCaption. I am keeping Companions::Transa() and its siblings as they are, because those name the programs themselves, and the behaviour stays the same.

The StartToken values Qapp5 and Parvex become AddressHandOver and ParcelImport. The "qapp5" argument string stays, because it is what the address companion passes. The accepted parcel argument, however, changes from "Parvex" to "ParcelImport". That is a visible change, so whatever launches the slip program with the old word probably needs a look. The tests should pin down the command-line table. "ParcelImport" maps to ParcelImport, and "qapp5" still maps to AddressHandOver. Wrong case, a trailing blank and "parvex" in lower case still give None. The postal-search and exchange-file tests need the new names.